Today the console can only open a gateway link through the connection dialog, so an operator who already knows the address, or a script, has to click through it every time. I want the console to accept a link named on the command line (`--connect`) and open it straight away. That connection should behave exactly as if it had been chosen in the dialog: the link comes up, the gateway identity is read, the main page opens, the button reads "Disconnect", and the choice is remembered in the settings and in the address history. Asking again while a link is already open should do nothing.

ConnectionControl has two paths today. connectBranch runs the dialog and, on a choice, calls applyChoice and then starts connecting. applyChoice marks the choice as made in the settings file and configures COM or IP mode from the ConnectionChoice. Nothing can start a connection from a choice that did not come out of the dialog. I am adding a small public entry, connectTo, that returns early when g_Connected is already set and otherwise calls applyChoice followed by startConnecting. This reuses the dialog's own path, so the settings write and history behaviour stay the same by construction. I prefer that to going through ConnectToggle with fAsk false, whose remembered-choice behaviour I would have to check and which would toggle a link that is already open.

Parsing the command-line text into a ConnectionChoice belongs in the start-options code, which the test reaches through startoptions::connectionFor. It returns an optional choice, with an error string when the text is bad. Wiring that into the program's startup is a separate change that still needs doing.

The test drives the simulated gateway through the real parser with "127.0.0.1:" plus the simulator's port. It checks the following:
- The link connects and reads.
- No dialog is shown.
- Only the main page opens.
- The ESN is HG0012345678 and the caption is "Disconnect".
- LastCon in Setting.xml is 1 and ip0 in Data.xml is 127.0.0.1.
- A second connectTo while connected sends no further R_ESN, even after advancing simulated time by 500, leaves the link up, and raises no prompts.

The test binary also moves to the project's own HALYARD_TEST_GUILESS_MAIN and includes QTest directly. I assume that main does shared test setup, but I still need to look at what test_main.h provides.